Every tool that writes a binary output file (the map compiler, the image writers, the WAV and MP3 writers) currently handles opening, writing, closing and failure on its own, each in a slightly different way. I want one consistent way of writing these files, so that a failed write is reported the same way everywhere.

Today `Compile` encodes the map into a buffer of `kMaxMapFileBytes`. If `EncodeMapFile` returns a negative size, it reports the limit error. Otherwise it opens a `std::ofstream` with binary and trunc, writes `size` bytes and closes. If the stream ends up bad, it calls `std::remove` on the output and returns `Error(output + ": cannot be written")`. The image and sound writers do the same job with their own fopen/fwrite/fclose code. I am moving all of them onto the shared `WriteFileBytes` from common/write_file.h, using its pointer-and-length form here because the encoded data sits in a fixed-size buffer rather than a vector sized to fit.

The cast of `size` to `size_t` is fine, since negative sizes have already returned. The error message and the zero return on success stay as they are. The part to check is cleanup: the current code deletes a partly written file, and I need to confirm that `WriteFileBytes` does the same. If it does not, a failed compile could leave a truncated map behind. I also need to see whether `<fstream>` and `<cstdio>` are still used elsewhere in this file before dropping those includes. A test should cover two things. An output path that cannot be written must give a nonzero return and the "cannot be written" message. A normal compile must produce a file of exactly `size` bytes.